When startup restores the saved voice and the engine refuses to select it, nothing is reported, so the user gets no hint why a different voice is active. The failure should appear in the event log. The voice API now returns a result object rather than taking an error out-parameter, and the startup code has to work with that.

In Startup::restoreDeviceAndVoice I loop over the combo box entries. When one matches the saved voice name after trimming, I set the combo index and call m_window.voice()->setVoice(i). Right now that call's outcome is dropped. With the old signature it returned a bool and optionally filled a QString*. The voice interface is moving to core::Result returns (setVoice, speak, openFileStream and so on), so quietly ignoring the result is no longer a reasonable default.

I'll bind the result inside an if-initializer and, when it tests false, write a "Set voice error: " line with set.error() to the window's event log. That matches how WavSaver reports failures. It needs the speech/EventLog.h include. The loop never breaks, so if several entries match, each one tries and logs separately. I'm leaving that behaviour alone. A test could give the startup a fake voice that fails setVoice and check that the log entry appears.